When a folder yields nothing to count, the run passes over it in silence unless the verbose switch is given, so users cannot tell why no report appeared. Such a folder should always be reported, on standard error or in the log where there is no console, with the reason: every file left out by ext= (with how many), or no files directly in it but subfolders that depth would count. Any earlier report of that name must be left untouched, and the run still succeeds. The format= and sort= switches also need end-to-end checks of the file each produces.

Today a folder that produces no counts is reported through `RunOutput::NoReport`, but as far as I can tell the message is tied to verbose output. A user who runs with a narrow `ext=` list, or on a folder holding only subfolders, gets no report file and no word about why. I want the message printed every time, naming the folder, the reason and, where it applies, the earlier report that stays as it was. The run's status must stay 0, because an empty folder is not an error.

The end-to-end test has two parts. In the first, a folder etc holding two files is counted once with `date=m` to produce etc.txt, and I keep those bytes. A second run with `ext=nosuchext` must return 0, leave etc.txt byte for byte as it was, and say "…: no report: every file left out by the extension lists (2 files); the earlier report etc.txt is left as it was". The second part builds a tree folder whose subfolders a and b hold one file and none, with nothing directly inside tree. Without depth that gives "no files directly in it; 2 subfolders that depth would count". The switch name goes through `S()` so that the expected text uses whatever prefix the platform shows. Where the message lands depends on `Platform::HasConsole()`: standard error when there is a console, otherwise the log. The test checks the matching place and prints both on failure. I match substrings rather than the whole output, since the log line probably carries more text around it.

The second test covers format and sort. It uses a folder with two one-byte files in March and April 2024, plus a 1000-byte file dated 2023. With `format=CSV` (the upper case checks that the value is matched regardless of case), `fmt=dd.mm.yyyy` and `sort=date`, photos.csv must hold CRLF lines with a `date,files,bytes` header, sorted by date. With `format=json` and `fmt=yyyy`, photos.json must contain the entries array, one object per line, with 2023 and 2024 grouped. Afterwards the output folder should list only photos.csv and photos.json, so no stray .txt or temporary files are left. `format=xml` and `sort=size` must each fail with `kBadSwitch`.

Two related fixes go with this. First, when a report has the name of a file the run itself writes, the walk must not count it. The new `OwnFiles` check should recognise the run's own names and temporary names only in the output folder, however that folder is spelled (trailing separator, or a path through `..`), and a unit test pins those cases down. Second, standard-output json for a single folder currently comes out wrapped in "[" … "]". `WriteToStandardOutput` and `Totals` should open and close the array only when `folders_ > 1`, so a lone folder prints a plain object, like the file form.

I looked at adding the empty-folder case to the existing report-writing tests. The real risk, though, is the interaction between the message, the earlier report and the exit status, and only a full run shows all three together, so end-to-end tests are the right level. The CSV expectation is spelled out in full to pin down both the order and the line endings. The json check is only a substring, so the surrounding header fields can change without breaking it.